The companion simulator quits as soon as its standard input ends. When the program itself starts the simulator, there is no input, so the simulator exits at once. We need it to stay up until it is told to stop, and to be testable that way. The test helper for child processes must start a child without an input pipe, optionally capture its output, and stop it with a chosen signal.

The ChildProcess header today always gives the child a pipe on standard input. Quit sends "quit", and Terminate(grace) sends SIGTERM and kills after the grace period. A test cannot reproduce how the simulator really runs when the program launches it: with no input at all. Nor can it see the child's output. The simulator treats end of input as a reason to stop, which is the actual bug. Its loop needs to remember that input is closed and keep polling with fd -1, just to check the stop flag. It must also retry on EINTR so a signal does not count as end of input.

In the header I add an Input enum with Pipe and Nothing (/dev/null) and an optional outputFile for stdout and stderr. I default them so that existing callers keep compiling. Terminate takes the signal first, defaulting to SIGTERM, so Terminate() still works, and it waits as Wait does. The destructor comment changes to say the child is ended with SIGTERM rather than asked to quit. That matches a child that has no pipe to send "quit" through. The Wait comment now says it closes standard input first. The implementation must skip writes when there is no pipe and open the output file in the child. The new test starts the simulator with Input::Nothing and checks that it answers a region lookup. It then checks that Terminate() returns 0 and that the link file is cleaned up.